Charting an atlas flattens many small charts, and each chart goes through the full public LSCM solve. That solve always runs the iterative solver to confirm the direct solution, even when the direct solution's residual is already far inside the solver's tolerance and the solver would return it unchanged. For small chart surfaces this confirmation is wasted time. Chart flattening should skip that redundant work, and the map it produces must stay bit-for-bit identical to the public solve. Failures must still be reported the same way.

Today LSCM::solve_system scales the values and calls start_from_direct_solution. It then always hands free_matrix to the least-squares conjugate gradient solver, runs it, and checks solver.info(). After that it scales back and rejects non-finite coordinates. start_from_direct_solution swaps in the direct solution only when its residual beats the projection's. Even then the iterative solver still runs. When the residual is already below its stopping bound, the solver stops before its first iteration, so the result does not change and the compute/solve cost is spent for nothing.

I'll split the iterative part into a confirm step and skip it only when two things hold: the caller opts in through a setter that defaults to false, and the direct residual is well inside the bound. The solver's test is tolerance² times rhs_norm2, so I'll require 16·direct_norm2 to be below that. The margin covers the solver's own rounding of the same sums. The scale-back and the finiteness check move after the optional confirm, so they run either way. I'll record relative_error from the direct residual so statistics stay meaningful when confirm is skipped. compute_LSCM_map keeps the default behaviour. A new chart entry point sets the flag, and I'll move the map's finiteness check into a shared helper so both entry points throw alike. The chart-flattening caller then switches to the new function, which needs the lscm header included there.

The test needs to pin down exact equality of the two maps, not closeness. I'll use ramps at 0.5 and 1.5 turns and a cap cut from a bumpy sphere by the z-coordinate of each triangle's first vertex, re-indexed into a standalone surface. The cap's size is asserted to be between 10 and the whole sphere, so it has a real boundary, and the map size is checked against the vertex count.